When a document has just been opened, its first save allocates fresh document-sized storage instead of reusing the buffer and staging tables the reader already used. A process that opens, saves and opens again (autosave, backup copy) then holds roughly twice a reading's memory. A save right after opening should fit in the reader's storage and add nothing beyond one reading's peak.

Today TamanoBloques sizes a save's image as if every connection grid were written at full width: each grid counts (Filas + 1) * (AnchoRejilla() + 1) cells. It also counts every free text, including those whose Celda is -1. EscribirConexiones, however, writes each grid only up to its last column that names a line, clamped by c.Columnas and the width. So the reserve asks for more than the file just read occupied, and the buffer the reader left behind (platform::takeSharedBytes) is too small, which forces another allocation. I want the size to match what is actually written. I'll pull the column clamp out as ColumnasEscritas and use it in both EscribirConexiones and TamanoBloques so the two cannot drift apart. I'll also count only the free texts in use. BinaryWriter::reserve probably has to move out of line so it can draw on the shared buffer rather than just calling data_.reserve.

The test places an 800-line school, saves it once, releases kept memory so the process looks like one that has only opened the file, reads it, and then counts allocations during the next save. Any block of 256 KiB or more fails the test. The image and the staged lines each take about a megabyte, so that size catches a fresh document buffer. The smaller connection grids that a read-back stages separately stay below it.